The log line for each scan shows the answer and how it was priced, but not how long the scan waited before being answered, nor when the answer was handed to the terminal. Operators want the wait and the service time on that same line, measured from the scan's arrival. The rule's explanation should also stay separable from the path, so the console and the figures can use it too.

Today ScanAnswers keeps the last answer as a preformatted Latin-1 string: "PRICE "<description>" <price>" or "NOTFOUND", with the path held separately. takeLastAnswer hands both back and resets them. Anything that needs the parts, such as the answer kind, the description, the price or the time it went out, has to parse that text again. No send time is kept, so the polling side cannot compute a service time that ends when the library received the answer. I am making the record structured instead. It gets an enum answer (none, price, notFound), the description and price, the path defaulting to "plain", the explanation, and an optional steady_clock sentAt that is stamped in sendPrice and sendNotFound. takeLastAnswer then becomes a plain exchange with a default Record.

A few edge cases follow. When nothing was sent, the record reads none with no sentAt, and the log has to cope with that. notePath now takes the path and the explanation separately. The rule-path check compares against the price enum instead of testing for the "PRICE " prefix. The log text has to be built from the parts somewhere else. The tests should check the line "PRICE "ARROZ" 22,50, plain (wait N ms, service M ms)", with the wait counted from a library arrival set 30 s in the past, so N ≥ 30000.